The single-instance code is meant to drop a peer that connects but never finishes sending its hand-over message, but nothing exercises that path. A test cannot wait out the default peer timeout, and that timeout is fixed at PeerTimeoutMs with no way to shorten it. I want a test showing that a stalled client is disconnected, that it gets no reply, and that another start arriving meanwhile is still served at once.

When acceptConnections takes a new socket, it arms a single-shot QTimer named "peerTimeout" whose timeout calls dropPeer on that socket. It then starts reading. The timer always starts with the PeerTimeoutMs constant. The test helper instanceMain runs a real instance in a child process. It calls listen, sets a handler that prints "GOT value text", and has no way to change that interval. So a test of the drop path would have to wait the full default, which is too slow for a test and depends on a production constant.

I am adding a small inline setter, setPeerTimeout, backed by a member m_peerTimeoutMs that defaults to PeerTimeoutMs. The timer will start with that member, so production behaviour stays the same unless a caller changes it. I prefer this to lowering the constant, which would weaken real behaviour, and to an environment variable, which would be hidden global configuration. instanceMain will set 2000 ms right after listen succeeds, before any peer can be accepted in the event loop.

The new test, slowPeerIsDropped, connects a plain QLocalSocket and writes only the first 6 bytes of an encoded message, half a header, then stops. While that socket is stuck, sendRaw delivers a complete "quick" message. The test then checks four things: the slow socket ends up in UnconnectedState, it received no bytes, the instance prints exactly "GOT 2 quick", and the half-sent "never" message never reaches the handler. The waits use generous 20000 ms limits so that a slow machine does not make the test flaky.